The helpers that run the real permutor program as a separate process, and that quote a path for its shell command line, are private to one test file. Other CLI tests need them too, and the quoting fails on paths that contain a single quote.

In this test file, an anonymous namespace holds Program and Quote. Program builds a shell command from PERMUTOR_CLI_PATH with PERMUTOR_MODULE unset, stdin from /dev/null and stderr discarded. It reads stdout through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. Quote just wraps the path in single quotes, so a path that itself contains a quote would break the command. Because both helpers live only here, other tests that want to run the real binary cannot reuse them.

I'll move both helpers into the shared clitest support source and declare them in its header next to Permutor. That source then takes on the cstdio and sys/wait.h includes, and this file drops its local copies and those includes. The `using namespace clitest` already in this file picks up the shared versions. While moving Quote, I'll make it escape embedded single quotes in the usual shell way: close the quote, add an escaped quote, reopen. Existing tests here should behave the same.